RunSplit has become one long function that reads the input's tags and plans the parts, checks every part's name, then creates, tags, writes and commits each part, all inline with its own error handling. It is hard to follow and hard to review, and the write-one-part logic is tangled with the loop's progress and stop handling. I want the split broken into clear steps, the way the cut path is being broken up, with behaviour left exactly as it is: same statuses, same files reported, same order of checks, same progress and stop behaviour.

Today RunSplit(TSource&, ...) does everything in one body. It declares a local TPart struct holding an output plan and a pointer to the part's texts. It reads the source tags when job.Tags is not None and builds the list of parts inside a try that turns an EStreamError into ReadFailed. It returns EmptyRange when no part results. It then walks the parts, building each name with PartFileName, refusing a repeated name as SameName with outcome.File set to that path, and running CheckOutput on each. Finally it loops again to create each output, decide whether the part is tagged, render tags, write, map EReadError to ReadFailed on the input and EStreamError to WriteFailed on the path, commit, record the path in Written and call progress.

Nothing is broken; the need is readability. The function mixes three distinct phases, planning, pre-flight naming and per-part writing, and each carries its own early returns. I'll pull each phase into a helper in an anonymous namespace, PlanParts, PartPaths and WritePart, each returning false with the outcome already filled, so RunSplit becomes a short sequence of calls with a return on failure. That matches the shape I'm giving RunCut, where CheckCut takes the same approach and the two write helpers fill the outcome passed to them but return nothing. TPart has to move to namespace scope because the helpers all take it.

I'm choosing bool-plus-outcome-reference rather than having helpers return a TJobOutcome or throw, because Failed and CheckOutput, CreateOutput and CommitOutput already work by filling an outcome passed by reference, and throwing would mean reinventing the mapping the catch blocks already do. The planning try body moves into PlanParts unchanged; it just gains a return false after Failed and a return true at the end. The EmptyRange check stays in RunSplit since it depends on the count, not on reading.

Care points. In PartPaths the path must still be pushed before the duplicate check so outcome.File names the clashing path, and the duplicate check must still run before CheckOutput for the same part. It now takes the count from parts.size(), which is the same value as total. In WritePart the EReadError handler must stay ahead of the EStreamError one, since a read error is probably a kind of stream error and would otherwise be reported as a write failure on the part. The tagged test, all frames or texts-and-pictures with a non-empty title, and the part numbering n + 1 of total passed to RenderTags must carry over exactly. The onBlock callback stays built in the loop because it captures stop and the progress state; WritePart only receives it. Pushing the path into Written and calling progress stay in the caller after a successful WritePart, so a failed part is never recorded and a stop still takes effect only after the current part is committed.

RemoveAbandonedTemporaries keeps its place between the name checks and the first write. The public signature of RunSplit is untouched, so callers need nothing; the other file's RunCut is being reshaped the same way alongside this.

Tests should pin the observable behaviour rather than the helpers: two parts producing the same name give SameName with File set to the second path and nothing written; an unreadable input gives ReadFailed before any output exists; a write error gives WriteFailed naming the part's path while earlier parts stay in Written; a progress callback returning false after the first part stops with exactly that part written; tagging applies only to titled parts under texts-and-pictures; and an empty range still reports EmptyRange.